Focal (two-point conical) radial gradients are slower than they need to be. Every pixel behind the focal point goes through a division, even when the focal point sits well inside the circle. That choice exists to avoid cancellation, but for focal points near the centre the cancellation is too small to see at the colour table's resolution. I'd like such gradients to avoid the division across the whole gradient, in the scalar, SSE, AVX2 and AVX-512 paths alike. Output should be visually unchanged, and focal points near or beyond the circle should keep their present accuracy.

Today `FocalPosition` and its vector siblings `Position4`, `Position8` and `Position16` choose between two algebraically equal forms of the meeting parameter. When the focus is inside the circle (`Inside`, meaning f*f < 1) and fd >= 0, they use the product (fd + root) * InvOneMinusFF. Otherwise they use the quotient dd / (root - fd). The vector versions build a `near` mask and skip the quotient when every lane is near. Any lane with fd < 0, which is every pixel behind the focal point, forces the divide for that whole vector. For a typical focus only slightly off-centre, that is roughly half the image paying for a division.

The quotient is there because fd + root cancels when fd is negative. But root is at least |fd| scaled by how far inside the focus is, so the loss is bounded. Behind the focus the product loses at most a factor of (1 + |f|) / (1 - |f|). At |f| <= 0.9 that is under 20, about four bits of a float's 24. The remaining precision is still about a hundred times finer than a table step at the gradient's end. So for those foci the product is good enough everywhere. I'll add a `Central` flag computed as f*f <= 0.81 and record this bound in the comment above `Focus`. I use <= so |f| = 0.9 itself is included. Foci with 0.81 < f*f < 1 keep today's split, and foci at or outside the circle keep the quotient everywhere.

Rather than compute the threshold per pixel, I fold it into the struct once. The scalar test becomes a small `Near(fd)` helper, Central || (Inside && fd >= 0), so the condition lives in one place. In the SSE and AVX2 paths I OR an all-ones or all-zeros mask from `Central` into the existing `near` mask. When `Central` holds the mask is full, the movemask check sees every lane set, and the quotient block is skipped without any new branch structure.

I'll add small `AllOrNone4` and `AllOrNone8` helpers for broadcasting a bool as a lane mask. The SSE and AVX2 code already inlines that cast for `Inside`, and a second use makes the helper worthwhile. AVX2 needs the `QB_AVX2` attribute like its neighbours. For AVX-512 the mask is a `__mmask16`, so a ternary giving 0xFFFF for Central is simplest and skips the compare.

The edges I checked: Central implies Inside, so InvOneMinusFF is finite whenever the product is taken unconditionally. The dd < 1e-12 early return stays ahead of all of this. With the product form, the NaN-guard fallback to 1.0 no longer runs for central foci. The disc is clamped with max(0, ...) before the sqrt, so root is non-negative and finite. The product should then stay finite for finite input, though a test should confirm that. Other callers of `Focus` probably construct it only through the explicit constructor, so the new field is always set. That still needs a quick look.

Tests should compare the new results against a double-precision reference across f near 0, ±0.5, ±0.9 and just above 0.9. They should require agreement well within one table step, especially for pixels behind the focus. They should also check that scalar, SSE, AVX2 and AVX-512 give the same result within rounding, and that |f| = 0.9 and f slightly greater behave correctly on either side of the switch.